Moving the pointer over the window's border, outside the picture, must not change how fast playback runs. Such a move would give a near-zero pause and make playback race, so it should be ignored and the starting one-second pause kept. A test should guard this behaviour.

The existing pointer tests show that the pause between frames follows the pointer's position on the picture, and that it gets shorter near the top-left corner. Window coordinates of 0 or 1 are probably inside the border, which I still need to confirm against kBorderWidth. Measured from the picture, such a position has both coordinates negative. If the viewer took it as a position, the pause would be tiny and playback would race. Such moves should not be delivered at all, so the starting one-second pause holds.

The test starts a RunningViewer and moves the pointer three times, alternating between (0,1) and (1,0). Alternating makes each move a real change of position, so each one produces a motion event. These moves arrive during the starting pause. I then sleep 1200ms to get past that pause and watch for up to 10 steps over 800ms. Racing playback would show many steps. With the one-second pause kept, at most one step fits in that window, so the check is that forward plus backward steps stay at 1 or fewer.